The buffer and undo tests reach the shared text-engine state through a long accessor, and they do so on almost every line: typing, backspace, flushing the current line, undo checkpoints, undo steps, freeing undo blocks, closing buffers. The calls make the tests hard to scan and push several lines past a comfortable width, such as the one in the random undo test that records a new state whenever the step count changes. I want a short, uniform way to reach that state across these fixtures, with no change to what any test does or checks.

Today the undo model test, like its sibling fixtures, calls `text_state()` wherever an engine function needs the shared state. That covers the editing calls (`line_type_char`, `line_backspace`, `line_delete_char`, `line_insert_after_cursor`, `line_delete_current`, `line_flush_current`), the undo calls that take the `.undo` member (`undo_enable`, `undo_checkpoint`, `undo_state`, `undo_free_blocks`), and `undo_step`, which takes the whole state. Nothing here is broken. The cost is noise: the accessor name is longer than the work around it. In lines like the one that compares `undo_state(...).total_steps` against `before` and then pushes `storetest::lines_forward(b_)`, the repeated name hides the point of the line.

The fix I want is a short accessor in the shared test base, probably next to the existing one in `buftest::BufferTest`, used the same way everywhere. It must return the same object by reference. Callers take `.undo` from it and pass it to functions that change it, so a copy would silently break undo. I need to check that the new name is a plain forwarder with the same return type, not a second piece of state.

I considered two narrower fixes. One is a local reference member in `UndoModelTest`. That would leave the curline selection, curline model and copy-run fixtures with the long spelling, so the suite would use two spellings for one thing. The other is a macro, which would hide what is going on and leak into every file that includes the helper. A one-line member function in the base class keeps the call readable, stays type-checked, and is a mechanical swap at each call site. Whether to keep `text_state()` alongside it depends on other callers in the project that I still need to look at. I won't remove it blindly.

The rename has to be complete and exact. In `TearDown`, both `undo_free_blocks` calls must still run, the one for `b_` and the one guarded by `other_`, before `UndoSelTest::TearDown()`. In the random test, the order of `line_flush_current` followed by `ASSERT_EQ(0, undo_checkpoint(...))` has to stay as it is, because checkpoints only see flushed text. The `nullptr` versus `view_` argument to `undo_checkpoint` differs between the two tests and must not be normalised. Likewise, the `'U'`, `'R'` and `'G'` modes passed to `undo_step` stay exactly as written. Nothing else about the call arguments changes.

The other fixtures need the same treatment. `CurlineSelectionTest` uses it in `text_engine_init`, `sel_uninstall`, `edit_settings`, the line edits and `buf_close`. `CurlineModelTest` uses it in `line_get_current_cstr`, `buf_check` and `edit_settings(...).insert_mode`. `CopyRunTest` uses it in `undo_block_count`, `undo_enable`, `undo_checkpoint` and `undo_free_blocks`. Any other test derived from the same base probably wants the same pass so the suite reads consistently.

Since behaviour must not change, I add no new test. The existing ones are the check. The random undo test should still reach more than 30 selection operations and more than 150 recorded states. It should still undo back to an unmodified buffer that matches the source file byte for byte, and redo to the final text, ending on `ERR_NOTHING_TO_UNDO` and `ERR_NOTHING_TO_REDO`. The mode-G test should still take back the text change in one step and clear the later selection. If everything compiles and these assertions still hold, the swap is faithful.